An ElidedLabel whose full text would fit sometimes gets too little width from layouts and shows an ellipsis anyway. Examples are an ordinary amount on a sale cart card, or the finish-sale text. The label's preferred width should be enough to show text that fits in full, never cut.

ElidedLabel::sizeHint adds the label's margins to fontMetrics().horizontalAdvance(m_full) and reports that as its width. QFontMetrics works in whole pixels, but the text is laid out and elided at fractional advances. The integer width can therefore come out a hair narrower than the real text width. When a layout gives the label exactly its hint, the elision check finds the text a fraction too wide, and a string that should show whole ends with an ellipsis. Probably this is what cuts ordinary amounts in the cart card beside a huge one.

I'll measure with QFontMetricsF, round up with std::ceil, and add one pixel of slack for rounding in the painter. The margin terms stay the same, and the height still comes from QLabel::sizeHint. Tests should check that a normal amount on a card does not end in U+2026, that a 1e308 amount does, and that the card's controls stay inside the card.